The check report window has to stay quick when a script produces a huge number of findings and when it fills while the check is still running. Today's list still does per-row work as rows arrive. The list should cost nothing for each row, and it should still behave like an ordinary list. The arrow, Page Up/Down and Home/End keys move the chosen row and keep it in sight. A click picks the whole row under the pointer. A double click or Enter goes to that finding's line. A finding that changes on screen is redrawn.

The report shows findings in a QTableView. Its vertical header is hidden and set to fixed sections of the font height plus four. It has single selection by rows, and goToFinding is connected to doubleClicked. The comment in the window explains why a table was chosen over a tree: a tree lays out every row again whenever rows arrive. The table still keeps per-row state, though. Its vertical header tracks a section for each row, so with a million findings that bookkeeping probably grows with every batch that comes in. I want a list with columns that stores nothing per row and works out row positions from a fixed height and the model's row count. QTreeView with uniform row heights is the other option the code suggests, but the existing comment already rules out a tree. QListView has no columns. So the window gets its own view built on QAbstractItemView, with a header for the columns.

Switching away from QTableView changes a few calls in the window. horizontalHeader becomes the view's own header. The table-only setters go away: grid, word wrap, corner button, row header and highlight sections. Selecting by rows has to be built into the view. I also want Enter to work, not only a double click, so I connect goToFinding to activated, which covers both.

The tests look the list up with child<QTableView>, so they would stop finding it. I'll change verifyReport, the double-click test and editsWhileTheCheckRuns to look for a QAbstractItemView. That way they depend only on the object name and the common interface, not on the concrete class.

A hand-written view has to get right what QTableView gave for free, and that is what the new test needs to pin down. I'll feed 300 "bind PRINTSCRN x" lines so the report has at least 300 rows, more than the window can show. The test needs to check each of these:
- Home then Down lands on row 1, and End lands on the last row, which is selected and in sight.
- Page Up moves by about a viewport's worth: more than three rows, no more than fit in the viewport, and within two rows of filling it. The chosen row stays visible, and the row one past the page is off screen.
- Up and Page Down then land on exactly the predicted rows, and Home brings back row 0.
- Stepping Down past the bottom scrolls the list one row at a time, so the chosen row stays in sight and the row a page above it drops out.

Painting has its own edge cases. A row should render the same pixels whether it is scrolled to the top or the bottom, which catches offset or off-by-one errors in row geometry. Its image should also differ from its neighbours' images. With PositionAtTop, visualRect's top is 0. With PositionAtBottom, its bottom is the viewport height minus one.

For the mouse, indexAt at the centre of the last row's rect has to return that row. A click must make the whole row look chosen: I'll grab the explanation column before and after, and it should differ. There must be exactly one selected row, and Enter must set the main window's selected row to the finding's line minus one.

The last case is live updates. A custom view can easily drop dataChanged repaints for rows below the top. I'll scroll to the top and install an event filter that counts paint events on the viewport. Then I edit the line behind row 5 and wait for the report to settle. The row count should stay the same, and at least one paint should arrive.